On Wine, clicking a picture box sometimes does nothing, and quick players lose clicks. A left button pressed on the box and released while the box still holds the mouse should always count as a click. Where Wine reports the release must not decide it.

Today OnLButtonUp in PictureBox releases the capture only if the button went down on the box. It then takes the release point, compares it with the client rectangle from GetClientRect using PtInRect, and drops the click if the point lies outside. On Wine a button-up can carry the coordinates of the pointer's next move, so a fast player who moves right after releasing gets a point outside the box and the STN_CLICKED notice is never sent. I stop judging the position at all. Pressed-on-the-box plus released-while-captured defines the click. The cost is that dragging off the box and letting go now counts as a click. For this program that is better than losing real clicks.

The x and y parameters become unused, and I leave them unnamed. A test should show that a click still sends STN_CLICKED to the parent. The test helper's click probably wants to deliver down and up at once, since a posted pair could be split by another window's activation taking the capture.